The main window class carries the tray icon and its click handling directly, which makes it large and mixes window framing with tray behaviour. Tray handling should live in its own component that the window exposes, so it can be reasoned about and tested on its own. Minimise and restore behaviour must stay exactly as it is now.

Today TForm1 owns a CoolTrayIcon1 member and a CoolTrayIcon1Click handler. The window-frame test reaches into both: it checks that CoolTrayIcon1 is null on the offscreen platform, which has no tray, and it calls CoolTrayIcon1Click to bring the window back after a minimise. I am moving that tray state and logic into a separate controller. TForm1 hands it out through a tray() accessor, so the window no longer carries the icon and handler itself. I keep the member and handler names the same on the controller. That keeps the move mechanical, and callers only need to go through tray(), with no renaming to do.

The test has to include the new controller header and reach the icon and the click through tray(). What it checks stays the same. Without a tray there is no Qt::Tool flag, and minimising leaves the window minimised instead of hidden. The collections are still saved to collecties.ini on minimise. A tray click must still restore the window, leaving it visible and no longer minimised. That last check is the one most likely to break, because the controller now needs a way back to the window it belongs to. Other code that touches the tray members probably needs the same change.